Installer scripts cannot yet be shipped in other languages. An author wants to write translations into the script, such as a per-language app name, caption and terms, and to point at translation files. The packed installer should then show its own texts in the user's language and fall back to English. Today the packer leaves script sources alone unless something needs rewriting or a log is generated, and it has no idea what translation elements are. A translated script therefore goes in unresolved, and its translations are never turned into texts the installer can read.

Right now ResolveScriptSources returns early when the install section neither needs a rewrite nor asks for a generated log. The resolver then walks each element, checks its src and places it. A translation or languages element would either go in unresolved on that early path or be treated by the resolver like any other item with a source. Neither is right. These elements only describe the texts. They have to be read together and packed into per-language texts elements for the installer's reader to pick from.

So I want the early return to also check WantsTranslations(install). The resolver should skip Setting::Translation and Setting::Languages the same way it already skips defines. After the settings and items are resolved, AddTranslations should append the packed texts to the output section, using the script's folder to resolve translation file paths and reporting through the same report and places. Those appended children have no source element in the script, so I resize origins to the new child count and fill the new slots with install->GetChildCount(), which is one past the last real element. I want to check that whatever reads origins copes with that value. AddTranslations lives in another translation unit and needs FolderOf and HostPath, so I move them out of the anonymous namespace. Probably they also need a declaration in a shared header.

A test should cover three cases. A script whose only extra is a translation must still be resolved. The translation and languages elements must not reach the output as items. The packed texts must come after everything else, with origins covering them.